Two problems in the exercise windows. First, tabbing through a settings field such as the maximum splitsgetal, without typing anything, starts a new exercise and a new series, so a pupil who only moves the focus with the keyboard loses the work on screen. Only an actual edit should restart. Second, a wrong answer speaks the correct answer to screen readers, even though the window itself does not show it. The spoken verdict should be just "goed" or "fout".

Today MaxSplitsgetalExit calls MaxSplitsgetal->validate() and then always runs NewExercise and NewSeries. Its comment even says that leaving always starts again. The only exception in this family of handlers is a restored, non-whole entry, and this one does not check even that. Pressing Tab through the field therefore wipes the answers and the score. SettingsField has no record of whether the user actually did anything in the field. I am giving it a touched flag. A textEdited signal sets it, and so do Return/Enter and a click that empties the field; a focus-in that starts a fresh edit clears it, unless an edit is already under way. validate() then returns a new Exit::Untouched and resets the flag. I prefer this to comparing against RememberedText, because retyping the same value and leaving is still meant to restart. Untouched comes back before the trim/restore step, so an untouched field reports neither Restored nor Changed. Here I return early on Untouched. The Level handler and TimedRun::minutesLeft need the same check alongside Restored. A test should snapshot every visible field, label and checkbox, tab through all the settings, and compare the snapshots.

Second, spokenVerdict took the expected answer and said "fout, het antwoord is …". The window never shows that, so a screen-reader user would hear something a sighted pupil never sees. I am removing the parameter. Label3MouseDown stops building the expected string, and SheetWindow::setMark no longer passes expectedAnswer. Other callers probably need a look.